When several polygons share a side, each draws its own curved copy of that side, bent toward its observer. Two things go wrong. First, when a near observer limits the bend, the copy ends up far flatter than it should. It can land almost on the straight side, below copies with smaller indices, so the order of copies on a side breaks. Second, beside digon lenses a copy can dip inside the outermost lens near the side's ends. Copies should stay apart, in index order on each side, inside their polygon, and clear of every lens along their whole length.

Today a limited bend is worked out as 0.8 Lv / q * a * Lv, with Lv the observer distance. That multiplies Lv in twice, so the result has the wrong scale. For an observer at 0.05 the existing test expects a bend of only 0.8·0.05·0.05, about 0.002, which is almost flat. An unlimited neighbour bends by a full step of 0.1, so a limited copy with a higher index can easily sit below it. What I want instead is kBendLimit·Lv·level/divisor, with level/divisor never above 1. The limited copies then share the room up to 0.8 Lv in index order. The near-observer test row becomes 0.8·0.05·1/1.

With digons present, the first polygon currently gets divisor −1, and same-side polygons get sameSide.size() while their levels run up to sameSide.size()+1. That ratio can go past 1. The first polygon and the polygons on its side really share levels 1 through |S|+1, so both should use divisor sameSide.size()+1. Opposite-side polygons keep their levels 1 through oppositeSide.size() over that same count.

The lens problem comes from how a copy is drawn. It is smoothed through a corner at the bend point, and a corner cut toward the bend point reaches only about three quarters of the bend height. Near B and C it also stays below a steep lens arc. So even a bend larger than the lens bulge P can cross into the lens. Raising the bend further would not fix the ends. Drawing the copy beside lenses as a circular arc over the same chord does: of two arcs over one chord, the taller one encloses the shorter. A copy whose middle lies higher than P then stays outside the lens everywhere. I'll write a helper that builds that arc on the side of a given point. I'll give it the same 34 points a smoothed corner has, so point counts and consumers stay as they are. Its endpoints are pinned exactly to B and C.

For edge cases, the helper returns nothing when the side has zero length, the height is not positive, or the toward point lies on the side's line. The caller probably falls back to the old curve in those cases, and I need to check that. When 0.8 Lv is smaller than kDigonClearance·P, clearing the lens matters more than staying inside the polygon. The test must not require the 0.8 Lv bound there.

Tests should sweep side lengths 0.3, 1 and 3, one to five rectangles on one side or alternating sides, zero to three digons, and tall versus flat polygons. For each copy, the control point should sit at the side's middle. The bend should stay within 0.8 Lv whenever that is compatible with the lens. Every interior point should lie outside the circle of the outermost lens arc on that side, and the peak should exceed P. In every case except flat with digons, peaks on each side must rise in index order above P, or above −1 when there are no digons. The existing 34-point check stays, now described as an arc beside lenses. This needs std::max, so I'll include the algorithm header.

A second test should pin the mixed case directly: three triangles above a unit side and one below. The first is unbent and the second bends exactly 0.1. The third, limited by its near observer, should bend 0.8 of its observer distance and still sit clearly beyond the second. The triangle below should bend 0.8 of its own observer distance.